The number plate on the rider's back is hard to see or does not show at all. The plate is placed at a fixed offset and is never tilted, so it ends up inside the leaning torso or at the wrong angle. It should lie flat along the rider's back, just clear of the surface, so it is visible in the rider plate model.

Right now `write_models` positions the plate at 0.55 of the way from `bones[8]` to `shoulders`. It then adds a fixed world offset of {0, 0.25, 0.5} and builds an axis-aligned `box` of 0.7 × 0.6 × 0.02 there. The torso leans, but neither the plate's orientation nor its offset follows that lean. The thin plate can therefore sink into the torso or stand at an odd angle, and then it barely shows.

I want the plate tied to the torso's own frame. The along-axis is the unit vector from `bones[8]` toward `shoulders`. The outward back normal is the cross of world x with that axis, which assumes the rider's width runs along x. I push the centre out along that normal by 0.53 so the plate clears the surface, and I orient the box with the basis x, along, out_back. For that I use `jm_box` with `place` and a `turn`, not the axis-aligned `box`. Skinning to bone 8 stays as it is.

One edge case: `along` must not be parallel to x, or the cross product collapses. I should check the sign of the normal so it really points backward, and check that the count of 1 passed to `write_model` is still correct for the plate. A test should confirm that the plate's normal is perpendicular to the torso axis and that its centre sits outside the torso.